Today the microphone passthrough runs as a single duplex stream that ties the physical microphone and the virtual microphone together. Both ends must share one block size, and if either device fails, the whole passthrough fails with it. When the virtual microphone disappears and comes back, the passthrough cannot recover that side without disturbing the microphone. I want the passthrough built from an independent microphone input and virtual-microphone output. The output should keep its small block. The microphone, which arrives in bursts anyway, can use larger blocks. A failure on either side must still be reported clearly.

Right now start_passthrough builds one DuplexStreamParams. The input device is the mic, the output device is the vmic, both are mono at SAMPLE_RATE, and the block is kPassthroughBlock (128). Exclusive mode is requested through output_settings. The callback write_microphone averages the input channels, applies the gain, and writes straight into the output buffer. The passthrough test checks exactly this: it expects one record with duplex set and duplex_params matching. Its fault helpers inject errors on open_duplex and open_duplex_exclusive.

The problem is the coupling. A duplex stream forces one block size on both ends, so the microphone side wakes up as often as the output side even though its data arrives in sound-server periods. The supervision path also has to treat the pair as one device, so losing the virtual microphone tears down the microphone too. Splitting the passthrough into an input stream and an output stream fixes both problems. The input uses a 256-frame block with low_latency set, and the output stays at 128 so the ring is drawn from finely. The two meet through the engine's path. One option would be to keep the duplex stream and just change the block sizes, but a duplex stream can't have two different sizes and can't be reopened per side, so it has to go.

The engine still expects a single StreamHandle in output.passthrough, so I'll wrap the pair in a PassthroughStreams object that forwards start, stop, close, active and failed. It should start the output before the input and reset the path when neither stream is active. In the test, I need a small PassthroughDriver to reach the two underlying handles (input() and output()) so their records can be checked separately. Exclusive settings now travel on the output params only, and the exclusive fault has to target open_output_exclusive. A busy device should fail open_output. The real-backend recording double has to wrap open_output rather than open_duplex. Its invalid-device message changes too, because the input stream now reports the bad microphone index.

There is a new edge case: the microphone itself failing to open. The output is opened first, so if open_input then throws, the error must still reach the reporter as "Passthrough failed: …". The output stream that was already opened should probably be closed rather than leaked; I still need to check that. The fallback from exclusive to shared only makes sense for the output side, so a microphone error should not trigger a second attempt.

The tests should pin down that both records start kStopped and that the input record is neither duplex nor output. The input should carry kMic, SAMPLE_RATE, mono, 2 * kBlock, and low_latency. The output should carry kVmic, SAMPLE_RATE, mono, kBlock, with settings present exactly when exclusive was used. I'll add a parameterized MicrophoneFails case where open_input fails with "no microphone", expecting no stream and the single error line "[ERROR] Passthrough failed: no microphone". In supervision, a test should show that the vmic going away closes only the output, keeps the input active, and reopens the output by name with the same callback.